The runtime library and the recorder live in bare top-level namespaces such as rtl, recorder and db, and they are included by generic paths like "platform/rtl/Format.h". Those names can collide with other code. Everything should sit under the project's sonolog namespace and include prefix.

Right now Format.cpp includes "platform/rtl/Format.h", Exceptions.h and FloatToText.h by bare paths and defines TVarRec, TFormatter and Format inside a top-level rtl namespace. Other parts of the project already use sonolog, for example the PostgresServer code. The rtl, recorder and db pieces are the odd ones out. A short, common name like rtl can easily clash with a third-party library or a system header.

I'm nesting these modules in sonolog::rtl, sonolog::recorder and sonolog::db rather than renaming each module, so code inside sonolog can still write rtl:: unqualified. Includes move to a "sonolog/..." prefix, which probably means the headers move under a sonolog directory. Callers outside the namespace, such as the fuzzers and the standalone tools, need a using-directive or full qualification. Explicit using-declarations like rtl::CheckedMul get the same treatment. The existing Format and Exceptions tests, once moved into sonolog::rtl, should still compile and pass with no change in behaviour.